The serial layer knows only one port per process. The receive ring, the settings record, the cancel flag, the listener list and the message boxes are all global. Because of that, a scan or a radio exchange cannot run on any port except the window's one. It also cannot run on a thread other than the user-interface thread without stepping on the window's state. The layer also pulls in message-box code directly.

I want ports that can each be opened, read, written, cancelled and listened to on their own. The window's existing calls should keep working unchanged on its current port. Messages should reach the user through whatever the application provides, or go to standard error when nothing is provided.

Today the header declares free functions such as OpenCommPort, ReadCommData, WriteCommData and CancelCommRead. Behind them the implementation keeps a single `current` OpenPort with its QThread and PortWorker. It also keeps globals: a listener map, a next-id counter, readCancelled, readCancelCheck and a thread_local lastError. onWorker marshals calls onto that one worker with BlockingQueuedConnection. Callers such as the discovery scan and the wake-up code write straight into the global CommSettings and call the free functions. So there is exactly one port, and anything that wants a second one, or a port private to a background scan, has no way to say which port it means.

The root cause is that per-port state lives at namespace scope. My fix is to move it into a CommPort class. Each instance owns its ring, settings, Open record (thread, worker, name), listener set, atomic cancel flag, cancel check and lastError. onWorker, refuse and waitCancelled become members, so they marshal to this port's worker and record this port's error.

I could have kept the globals and added a port index to every free function. I'm not doing that, because the radio procedures already pass things like the cancel predicate around, and passing a CommPort& reads more plainly. The scan and wake helpers take a port and use port.settings() instead of CommSettings.

The window must not notice any of this. CurrentCommPort() returns a port whose ring is ReceiveBuffer and whose settings are CommSettings. For that I use a private constructor taking external references; other ports own theirs through ownRing_ and ownSettings_. The Win32-style functions simply forward to it. A `current_` flag marks that port, because a failing current port must be closed on the UI thread, where the window expects it.

Some state stays process-wide but needs guarding. The port map gets its own mutex, since several threads may now ask about ports. Message display moves out of the port layer: SetPortMessages takes a `show` that may wait for the user (for the UI thread) and a `post` that must not wait (for other threads). When neither is set, tellUser prints to standard error, which lets the layer drop its MessageBox dependency. I also want runUiEvents to process events only on the UI thread, so a read on a worker-side caller just waits. Listeners are held through a shared_ptr, probably so that reports already queued to the UI can still run safely after the port closes. Reports are dispatched over a copy, as before, so a listener may add or remove listeners while it runs. The main listener at id 0 still hears each report first.

Edge cases I need to handle. A port opened while it is already open closes what it had open first. cancelReads sets an atomic and can be called from any thread, while the cancel check is consulted only on the UI thread between polls. I also need to be sure that destroying a CommPort tears down its worker thread before the ring it writes into. The thread_local threadLastError stays for LastSystemError, alongside each port's own lastError. The missing-file message will be used when a port does not exist.

Tests should pin down a few things. Two simulated ports opened at once must keep separate rings, settings and listeners. A cancel on one must leave the other's read running. A read from a non-UI thread must work without processing events. The forwarding functions must behave as before on CurrentCommPort, with ReceiveBuffer and CommSettings reflecting its traffic. And messages with no sink set must go to standard error.